Edits made in the settings windows can now be undone and redone. The history must not survive a change of pedal state: a new link, an unlink, or the pedal's reported values replacing the controls. Otherwise Undo would write stale values that belong to another state.

The editor windows now keep an undo stack of the player's edits. In this front-end file, linkedCommands, unlinkedCommands and reportedValuesApplied are where the controls come to reflect a pedal or stop reflecting one. Nothing clears that history at those points today. After a relink, or after the pedal's values are applied, Undo would push old values that were never made against the current state. I'll include the history header and call ClearEditHistory at each point. The firmware upgrade path gets the same treatment in its own file.

In unlinkedCommands the call goes before the formMain null check, so the history is cleared even with no main form. In linkedCommands it sits after that check, which probably matters little. How ClearEditHistory handles windows that don't exist yet still needs a look; it should tolerate a null formFXsettings. A test should link, make an edit, relink, and confirm that Undo does nothing. It should do the same after reported values are applied.